The processor currently finds its own folder (for the configuration file and relative MIDI map names) by asking for the module's file name deep inside its own code. Tests can only change this by overriding a hook, and the test host has no proper way to say "no folder". The folder should be found once, when the plug-in is created, and passed to the processor. The processor's editor should also be attached at creation, in the same way in every host.

Today HomeDirectory calls GetModuleFileNameOfPlugin through a virtual LookUpModuleFileName each time GetHomeDirectory runs, and cuts the result at the platform separator. I want the module's file name looked up only in the entry point, VSTPluginMain. A small helper there fills a folder buffer. If the name cannot be obtained, or HomeDirectory::FolderOfModule cannot fit the folder, the buffer is left empty, so the defaults apply and nothing is read. That buffer is handed to the Tarvo constructor. Having the caller pass the folder in is cleaner than keeping the virtual override. The test host can then simply pass "" with no subclass.

The editor is attached here through TarvoGui::Attach, inside the same try as the new. Attach can throw after the processor already exists, so the catch now deletes pPlug before returning null. pPlug starts as nullptr, so if new itself fails, the delete does nothing. The folder is found before the try, while the creation lock is held. The test host's CreateTarvo and main need the same two calls with an empty folder. Tests should cover these points. FolderOfModule should return "." for a name with no separator. A module at the root should keep the separator as its folder. A folder that does not fit should give false with the output empty. An empty folder should make MakeHomePath return the empty text.